The main window's Quit button can keep its red hover picture when a modal notice comes up over the window. A typical case: the user answers Quit's confirmation from the keyboard with Escape, leaving the mouse resting on Quit, then runs a search that fails, and the error notice appears. While the notice is up, after the mouse has moved onto it, and after it closes, Quit still looks hovered, though the mouse is not on it. Quit should show its normal picture whenever a modal window is over it, and hover again only when the mouse truly returns.

Today CxSkinButton tracks hover with its over_ flag. It sets the flag in enterEvent, and leaveEvent clears it, hides the tooltip and repaints. The leave path is the only thing that ends the hover. When a modal box opens over the button's window, that window is blocked, and a blocked window gets no mouse events, its leave notice included. Qt does send the button a leave of its own on blocking, but only when it knows the mouse is in that window. Qt forgets that whenever any modal window opens. If the user answered an earlier box with Escape, the mouse never left and never re-entered. The window then sees only moves and gets no enter report, so no leave comes when the next box blocks it. That matches the Quit-then-failed-search sequence exactly.

The fix belongs in the button, not in each dialog caller. I plan to react to QEvent::WindowBlocked in CxSkinButton::event. If over_ is set, the button ends its hover the same way a leave does. To keep the two paths from drifting apart, I'll move the body of leaveEvent (clear over_, hide the tooltip, update) into a private EndHover. leaveEvent and the blocked branch will both call it. I considered handling WindowUnblocked or polling the cursor position, but neither is needed. Once the window is free, the next mouse move will bring the hover back if the mouse is still over the button, and guessing hover from the cursor risks a false positive. The tooltip should go away too, which EndHover already covers. The header comment and the declaration need a short note that a modal window over the window ends the hover.

Edge cases come next. When Qt does send its own leave on blocking, EndHover runs twice. That is harmless, since it only clears a flag, hides the tooltip and repaints, and the over_ guard on the blocked path skips the extra work when no hover was active. A forced picture set by the owner should be unaffected, because I only touch over_. A button in the modal box itself is not blocked by its own box, so its hover behaves as before.

I'll pin this down twice. In the button's own tests, a helper runs a real CDlgTip through DoModal and plays the user once the box is exposed. The test runs two variants: the mouse coming in through the cursor, and the mouse staying inside after a keyboard-answered box with only window moves. Each variant checks the normal picture as the box comes up, with the mouse on OK, and after the box closes, and that Over() is false. It then checks that hover returns when the mouse comes back and clears when it leaves.

In the main window test I'll reproduce the reported sequence end to end. The modal answer hook runs any CDlgTip with exec and lets a user callback act once the box is exposed. The test first grabs Quit's normal and hover images using window-level moves only. It clicks Quit and answers the question with Escape, and expects one tip with the window still visible. Quit should show its normal picture while pressed and hover after a small move.

It then makes the fake search return zero results and runs it. The test expects a second tip with the error icon, and Quit normal at three moments: when the notice appears, with the mouse on its OK button, and after it closes. Moving back onto Quit should give hover, and moving away should give normal. The test defers the user's actions with a single-shot timer, so it needs QTimer, std::string for readable mismatch labels, and the dlg_tip header.